The end-to-end test for hostile version blocks also calls the in-process version reader directly. That ties the inspect tests to the reader's internals and repeats coverage that belongs with the version-block unit tests. Keep these tests on what the `inspect` command outputs.

Right now HostileVersionBlocksNeitherCrashNorMislead builds a PE for each hostile case and writes it out. It then calls MatchProductVersions and ReadProductName directly, and checks the match result against `valid` and the name against c.productName. Only after that does it run `Inspect(L"version " + Quoted(file))` and parse the JSON. Those two direct calls are the only reason this file includes deploy/version_reader.h. They exercise reader internals that the version-block unit tests already cover. The inspect test should judge the tool by its output, not by a library call that the tool happens to use.

I'll drop the direct calls and the include. The case loop, the exit-code assertion and the JSON checks stay as they are, and `valid` stays because the JSON checks still use it. In the version-block tests, the standalone padding test folds into NodesThatDoNotFitTheirParentOrTheBlockAreRefused. It pads the good block with 16 zeros, rewrites the root length and still expects a match, so the reader-level coverage stays with the unit tests.